The code-page conversion that turns compiler messages from CP1251 into UTF-8 sits in the tools' script-file helpers, though the need is not specific to tools. Other components need the same conversion. It should live in the host layer so any part of the project can use it, with the compiler driver's diagnostics output unchanged.

Today, for each compiler message, the driver's main computes line and column with LineAndColumn. It prints the script path, the position, and the text of MessageToString run through qova::scriptfile::Cp1251ToUtf8. That converter belongs to the tools' script-file helpers. A general encoding routine filed under script-file utilities forces anything that wants it to depend on the tools, so I'm moving it into a host-level cp1251 header as qova::Cp1251ToUtf8.

The only changes here are to include that host header and call the function without the scriptfile namespace. The output format and the compile-failure exit path stay as they are. Elsewhere, I need to create or extend the host header and its implementation, then remove or forward the old scriptfile version and update its other callers, which I still have to search for. A test should check that non-ASCII CP1251 bytes in a diagnostic, such as Cyrillic letters, still come out as the same UTF-8 bytes as before, and that ASCII passes through untouched.